When the stored number of connection attempts is zero or negative, an exchange session makes no attempt, sends and receives nothing, and still ends as a success. The user is misled and the orders sit unsent. That setting should be reported as an error that names the bad value and points to the settings, and the session should end as aborted.

TExchangeRun::Run clears cancelLogged_ and lastError_, then goes straight into preparing orders and the attempt loop driven by settings_.connCount. With a count below 1 the loop never runs, and Run returns Ok with nothing done. The old test even pinned that behaviour for CONN_COUNT=0. The value can probably be stored that way by hand or from before supplier values were checked. I want the check at the very top of Run, before PrepareOrders touches the orders, so closed orders stay in the orders folder and nothing reaches the archive. I would rather do that than patch each later step. The message states the current value and says to fix it in the settings. It goes to the log with the "Ошибка: " prefix, to the result lines and to an error box, and Run returns Abort.

While I am here, the std::exception branch should use FailureText(e) from the shared system-error header instead of e.what(), to match other callers. The test should cover 0 and -3. It should check Abort, zero attempts, the exact text in the result lines, the box and the log, that no server requests were made, that the order file still exists, that the archive is empty, and that PARAMS is released.